Tests and kernel sources refer to the drawing and vantage types through the kernel namespace (kernel::Drawing, kernel::Vantage), as if the kernel owned them. The kernel should stop presenting them that way, and callers should name each type where it actually belongs: the drawing in the editor, the vantage in paint.

In this step-history test file, two scopes build a throwaway drawing with `kernel::Drawing presented = s.drawing();` just to make a frame present. It works only because `kernel::Drawing` is visible as a kernel name. The other kernel sources and tests that go with this change move to local `using editor::drawing::Drawing;` and `using paint::Vantage;` declarations inside `tavrendol::kernel`, and their tests spell out `editor::drawing::Drawing` and `paint::Vantage`. So any remaining `kernel::Drawing` reference probably stops compiling, or at least keeps the old idea alive.

I could lean on a file-local using like the session cases file does. But in these two spots the fully qualified `editor::drawing::Drawing` is clearer and matches the dispatch tests. Nothing else changes: each test still presents a drawing before it runs its undo steps. The assertions already pin that behaviour down, so I need no new test, only a build of the test target. I still need to search the rest of the project for any leftover `kernel::Drawing` or `kernel::Vantage`.